The rows benchmark in kelvadoc_rows_bench does not compare like with like. Kelvadoc runs as a child process started through the shell, but the plain client loop runs inside the benchmark program itself. Scheduling alone makes the in-process loop come out noticeably faster, and that has nothing to do with the work either side does. Both sides also commit every 100 rows, which mixes commit cost into what should be a measure of per-row insert work. I want both sides started the same way and committing once at the end, so the medians and ratios reflect the per-row work alone.

Today the insert-all mode runs kelvadoc through `RunKelvadoc`, which starts it as a separate process. Its time and CPU are measured with `TimedWithCpu(RUSAGE_CHILDREN, ...)`. The plain loop is a direct call to `ClientLoop(rows)` inside this process, measured with `RUSAGE_SELF`. So one side pays for a shell, a process start and its own scheduling, and the other runs inline in a process that is already warm. Running the loop inline is enough to make it look up to a tenth faster. That skews every ratio toward the loop for reasons outside either side's work.

The fix I prefer is to make the loop a process of its own, started through the shell the same way kelvadoc is. `main` gets a `loop ROWS` subcommand that only calls `ClientLoop` and returns. `runLoop` then shells out to this same binary, found through `/proc/self/exe`, and times it with `RUSAGE_CHILDREN`. The two sides are then launched and accounted for identically. The other option is to run kelvadoc in-process, but that isn't possible. Spawning the loop on a raw thread or fork would still differ from the shell path kelvadoc takes. Reading `/proc/self/exe` ties the benchmark to Linux, but the `rusage` accounting already assumes a POSIX host. I check `argc > 2` before reading `argv[2]`, so a bare `loop` falls through to the default insert-all path rather than crashing.

One thing to watch is the CPU figures. With both sides on `RUSAGE_CHILDREN`, each measurement has to be a before/after delta of the children's totals, or one side would absorb the other's. `TimedWithCpu` probably takes deltas already, since kelvadoc has been measured this way, but I want to confirm that. The shell's own cost now appears on both sides, which is the point.

The second change is the commit policy. Committing every 100 rows adds a batch of commits to both sides, and that mixes commit and flush cost into what should measure per-row insert overhead. For insert-all I switch to one commit at the end. In the template that means `CommitRecCount=0` with `CommitAfterDone=1`, which should mean no intermediate commits and a commit after the import finishes. I should check that kelvadoc reads those keys that way. In `ClientLoop` I drop the modulo commit and keep the final `transact.Commit()`.

The keyed mode still commits every 100 rows, and I leave it that way. It measures something different: update scaling with table size. To keep that clear, I rename the constant to `KeyedCommitEvery`, so nobody assumes the insert-all path uses it. The header comment also needs updating to describe the single commit, the separate loop process, and why it exists.

To verify, I run a few pairs and check that the final equality check between the two tables still passes. If it does, both sides inserted every row and committed. A single commit holding 100,000 uncommitted rows is a bigger transaction, so I should make sure it completes on the test server. I also confirm that `kelvadoc_rows_bench loop N` run by hand fills the table with exactly N rows and exits 0. A nonzero exit from a failed insert should surface through `Shell`, probably as an abort, which I need to check.